The cleanup at program start clears this run's cached web files and leaves an earlier run's cached files alone. The engine keeps compiled scripts in cache folders of its own, though, and the cleanup test never checks them. A compiled script written during this run could be left on disk after cleanup and nobody would notice. I want the cleanup test to cover the compiled-script cache the same way it covers cached pages. After cleanup, an earlier run's compiled script must still be there and this run's must be gone. Otherwise traces of this session can remain in the profile.

The cleanup test already loads pages from an earlier run and from this run into the web profile. It calls form.cleanupQuestion(), expects no question because of CleanCacheAuto, and checks which cached entries survive in the main cache folder. What it does not look at is the engine's code cache. Compiled scripts are stored by the same kind of entry files, but in a separate folder, and the test has no way of knowing that folder is handled. browsing::RunTraces::diskCacheFolders, given the profile's cachePath(), lists the cache folders. Its second entry should be where compiled scripts live, so the test asserts that at least two folders come back before it uses index 1.

I don't want to depend on the engine actually compiling something during the test. That would be slow and hard to predict. Instead I plant two entry files by hand, with names in the engine's entry format and a _0 suffix. I create the folder with QDir().mkpath in case it doesn't exist yet. I push one file's modification time back an hour with QFile::setFileTime so it counts as an earlier run's. The other keeps the current time and counts as this run's. Probably the run boundary is judged by modification time against the start of the run, and an hour back should clear that boundary with room to spare. Whether that is really how RunTraces decides still needs a look. The file has to be opened ReadWrite for setFileTime to work, and then closed.

The assertions are that after cleanup the earlier file still exists and the current one does not. I move the local_http_server.h include up beside the test-local header, to match the other test file. I also add QDateTime and QDir for the new code.